In printed tables, a cell's text can lose characters. The renderer wraps text at blanks within the cell and clips whatever falls outside it. A long amount can wrap before its currency, and then the currency is cut off by a low row. A word wider than its column is clipped at the side. In a row of fixed height, a line taller than the row disappears. Payslip figures must never be printed incomplete. Text that fits its cell should print exactly as it does today. Text that would be clipped should still show every character, even if it has to get smaller.

Right now, Document::DisposerTableau builds an ElementPage for each cell. It copies the cell's police, couleur and alignement into it and passes it to Ajouter unchanged. Nothing checks the text against the cell. The renderer's CouperLignes wraps at blanks within the zone's width, and the clip drops whatever overflows. The cause is that the text is never measured against the cell before it is placed. The fix belongs at the point where each cell's text is made, just before Ajouter.

The MesureTexte interface only gives HauteurTexte. I also need a width, so it gets a LargeurTexte. The Qt-backed measurer implements it with horizontalAdvance. Tables put many cells through the measure, so that measurer should keep its QFontMetricsF from one call to the next and rebuild it only when the font changes. The test's MesureFixe also needs a real width, and wrapping at blanks, so the tests can reason in twips.

The check is cheap in the common case. The text has no line breaks, one LargeurTexte fits within the width, and a single line's height fits the zone's height, so I return at once. Otherwise I ask HauteurTexte for the wrapped height and also check that every word fits the width. If both pass, the text is left alone, so a two-line label in a tall row still wraps normally.

When the text does not fit, I set a new uneLigne flag and replace line breaks with blanks. The renderer then has to honour the flag by not wrapping. That touches DisposerTexte and CouperLignes, and the call in DessinerPage needs a look. Then I shrink the font. I could step down from the original size by twentieths of a point, but that is many measurements. Instead I start from the smaller ratio of available to needed width and height, floor the scaled size to the 0.05-point step, and step down only while it still fails. The width bound is the zone, which is inside the margins. The height bound is the clip rectangle in decoupe, falling back to zone when decoupe is empty. This gives up the margins vertically but never horizontally. The size never goes below one step, and I skip shrinking when the width or height is zero.

After shrinking, the line may still be taller than the zone, for example in a 0.2 cm row whose margins eat the room. In that case I rebuild the zone vertically. I place the line by the alignment's row, taking the code divided by 3 as top, middle or bottom. Then I clamp it between the clip's top and bottom minus the line height, so the clip never cuts a line no taller than it. The tolerance of half a twip on every comparison but the final height check keeps measurement noise from flipping text that fits exactly into the one-line path.

The tests should pin a small grid of cases. A fitting amount must stay untouched. A four-word label in a 1 cm row must still wrap. An amount with non-breaking spaces and a currency in a 0.3 cm row must go to one line and shrink. An over-wide word must go to one line and shrink. Two lines in a 0.3 cm row must go to one line at full size. A 0.2 cm row must give one line, moved but not shrunk. A 0.15 cm row must shrink. For each case the test checks uneLigne, whether the size dropped, and that the resulting zone lies within decoupe.